The invisible-character check decodes every byte of every field, even when it could already be known that the field holds no such character. This slows validation of large files. It should skip fields known to be clean and report exactly what it reports today.

Today Comprobador::comprobarInvisibles walks every field byte by byte. It rebuilds each UTF-8 code point and switches on QChar::category, looking for controls, format characters and line or paragraph separators. The byte-table cutter, cortarColumnaBytes, already looks up each input byte in a precomputed CaracterByte entry, so it can record for free whether any byte maps to such a character. I plan to pull the category test into a shared esInvisible function next to esImprimible. The byte table can then fill an invisible flag in the spare padding byte, which keeps CaracterByte at 8 bytes. The cutter ANDs the flag into a sinInvisibles bit on the Campo, and the checker returns early when that bit is set.

There are two edge cases. DEL can pass as ASCII and still be a control, so the early return must also confirm the field has no 0x7F. Also, the decoding path in cortarColumna produces arbitrary text, so it must clear sinInvisibles explicitly. A Campo may be reused, and a stale true would hide real warnings. Tests should cover a byte-table field with a control, one with a format character, one with DEL, and a decoded field holding a zero-width space.